Loading a program chunk costs more than it should, most of all on 32-bit builds and on C runtimes whose memchr reads one byte at a time. Chunks can hold long runs of zero bytes, which are empty sections, and these are read a few bytes per step. Each text ID is hashed once for its aliases and again for its parameters. Old entries are searched for two scale-marking names in two separate passes. Loading should be faster and should accept and reject exactly the same chunks as today, with every value going to the same parameter.

Today findNul steps through the bytes with int64_t offsets, a machine word at a time, and then byte by byte. On a 32-bit build each of those offsets takes two registers, so the loop pays for arithmetic it does not need. The section loop in readProgram handles a zero byte at pos as an empty tag. It reads the length just after it, and by the layout (a NUL and a four-byte length) it moves on five bytes. A long run of zeros therefore costs one full pass of the loop for every five bytes. For text IDs, readProgram and findChunkTargetsByName call aliasesNamed and then parametersNamed, and each call hashes the same text into a different map. keptEntryScale calls containsText twice, so it walks the text twice.

For findNul I plan to move through the data with pointers and compute offsets only when returning. Where the target defines __SSE2__, the loop compares 16 unaligned bytes at a time against zero and uses __builtin_ctz on the movemask to find the first match. The word loop and the byte loop stay behind as the tail and as the fallback. I will not use memchr, because that is the slow path the comment already mentions. Every wide step is guarded by end - p being at least the step size, so no load can go past size.

For zero runs I plan a new helper that counts zero bytes from pos up to sectionsSize. It checks 64 bytes at a time by ORing four SSE2 loads, or four words when SSE2 is missing, and finishes byte by byte. The section loop then moves forward by the run length rounded down to a multiple of five, and only when sections[pos] is zero. This rounding is what keeps results identical. Each group of five zeros is exactly an empty tag followed by a zero length, which the old loop also stepped over. Any leftover zeros, up to four of them or the bytes just before a non-zero byte, still go through the existing code. In that code a short remainder can take its length from the next tag's first bytes. If the skip lands on sectionsSize, the loop has to break before indexing sections[pos].

The lookup needs work in the other files. ParameterLookup merges its two maps into one map whose entries hold both the aliases and the parameters of a text. It gains a named() call that returns both spans from a single find. aliasesNamed and parametersNamed stay as thin wrappers so that other callers keep working. The order in which entries are filled is unchanged: aliases are pushed in reverse index order and parameters by id and then by name. Both call sites will read named.aliases first and fall back to named.parameters only when there are no aliases, the same as now.

For the scale names I plan one pass that stops only at spaces, since both " Super Spread" and " Detune" begin with one. At each space it checks the rest of each name, guarded by text.size() - i being at least the name's length. The result is the same as two containsText calls, with half the walking.

Tests should pin down the cases around the new skip. The first is 5*301 zero bytes followed by a CRC-Dictionary section, which must be accepted. The second is the same run plus three extra zeros, which must be rejected because those leftovers read into the next tag. The third is just ten zeros, which must be accepted. The existing cases for stray bytes and a tag without a NUL must keep their results. findNul would also be worth checking with NULs placed just before and after the 16-byte and word boundaries.